Exporting large models to DXF is slow. A layer with many thousands of line segments spends most of its time building text one line at a time. Each DXF group is assembled as a string list before it is written, and the same low-level formatting is repeated in several places. The polyline, graph and scale-line paths also copy point lists more than they need to.

Export of files several megabytes in size should be noticeably faster. The output must stay the same as today, and layer names outside ASCII, such as Japanese names written as CP932, must still come out whole.

Today `VisualizationLayer` formats DXF by itself. An anonymous-namespace `hex`, `fixed` (eleven decimals) and `writeLines` sit next to `writeDxfPolyline` and `writeDxfMText`. Each of these builds a `QStringList` of `QStringLiteral` codes and values for every entity and every vertex, then streams it line by line. A polyline takes `*handle + 1` for the POLYLINE, `*handle + 2` for the SEQEND and `*handle + 3` onward for the vertices, then advances `*handle` by `2 + points.size()`. MTEXT takes `*handle + 1` and advances by 2.

The cost comes from allocation rather than output. There is a temporary list per vertex and a heap string per formatted number, across a million vertices. On top of that, the CR LF conversion and the CP932 copy in the writer walk the text again. The formatting is also duplicated across layers. I want one shared place for it: a `DxfOutput` module with `writePair`, `fixed`, `writeEntityStart` and `write3dPolyline`. Both this file and `SimplePolylineLayer` should call into it, so the group codes and number format are defined once.

I could have kept `writeLines` and only trimmed allocations locally. That would leave the same text duplicated in the polyline layer, which already calls `writeDxfPolyline` for its graph output. So `writeDxfPolyline` becomes a thin forwarder. It copies the `QList<Point3D>` into a `std::vector` because the shared writer takes a vector. That copy is acceptable for callers that still hold lists. `SimplePolylineLayer::writeGraphDxf`, the hot path, calls `write3dPolyline` directly and reuses one cleared vector across polylines. The trailing `false` probably means an open polyline, matching the old flag 70 of 0. I need to confirm that in the shared writer.

Correctness depends on byte-identical output, so I have to check several things in `DxfOutput`. `write3dPolyline` must keep the same handle layout and the same advance of `*handle`. It must keep the `Continuous` linetype on POLYLINE, VERTEX and SEQEND, the vertex flag 32, and the owner of the vertices and SEQEND as the polyline handle. The old MTEXT had no linetype group, so `writeEntityStart` must not emit one for it. Otherwise the MTEXT gains a line it never had. The code widths like `"  5"` and `" 10"` must stay padded exactly as before.

Elsewhere, the scale lines in `SimplePolylineLayer` recomputed the node normals for every scale value. I split this into `scaleBases`, computed once per line, and a cheap `scaleLine` per value, both on `std::vector`. `joinPoints` follows that switch. The writer's `withCrLf` becomes a single pass into a pre-sized buffer. The CP932 copy checks each piece for ASCII and converts the line ends in place, through the codec only when a non-ASCII byte appears. Pieces must still end at line ends so that no multibyte character is split.

A test should write a file well over 2 MB from a single element layer of 12000 segments. It should check that the file is well formed, read it back, and compare the layer name and the full sorted set of segment endpoints. It runs once with an ASCII name and once with a CP932 name. That pins down both the chunk boundaries and the non-ASCII path. The existing label and section tests should still cover the MTEXT and handle output unchanged.